Every place that builds a MixedProblem passes eight bare integers: numerator minimum and maximum for each operand, then denominator minimum and maximum for each operand. Nothing at a call site says which number is which. A numerator range and a denominator range can be swapped, or min and max mixed up, and it still compiles. The drill, the benchmark and the tests all use the same bounds for both operands, so each repeats them twice. I want to state the numerator range and the denominator range once, each visibly labelled, so that a swapped pair does not compile. I also want the bounds test to catch any bound landing in the wrong place.

Today MixedProblem has one constructor. It takes num1Min, num1Max, num2Min, num2Max, den1Min, den1Max, den2Min and den2Max as plain std::int32_t values, with an optional RandomSource. Calls like MixedProblem(1, 10, 1, 10, 1, 15, 1, 15) only work because the writer remembers the order. The existing StoresBoundsPerDrawnValue test uses degenerate ranges: 2–2, 3–3, 5–5 and 7–7, with each of the four values drawn at 0. That confirms which value belongs to which slot. It cannot notice a min stored where a max belongs, because every min equals its max.

I'll add two small aggregate types, one for numerator bounds and one for denominator bounds, each holding min and max. They are separate types rather than one shared range struct. With a single struct, the two arguments would still be interchangeable and the compiler would accept them swapped. A new constructor takes one of each plus the optional random source. It delegates to the eight-value constructor, passing the numerator pair for both operands and the denominator pair for both. I'll keep the eight-value form for cases where the operands need different bounds, and the thorough bounds test needs it too. Keeping both forms also means the generation logic stays in one place.

The callers move to the named form: runDrill with its NUMERATOR_MIN/MAX and DENOMINATOR_MIN/MAX constants, the benchmark's generator and its scripted mixedResult, and the test helpers. The comment on drawsFor in the scripted-random header names the eight-integer call, so I'll reword it in terms of the drill's bounds: numerators 1 to 10, denominators 1 to 15.

The bounds test needs four ranges of distinct lengths: 1–2, 3–5, 6–9 and 10–14. Each value is drawn once at 0 and once at 59. Since 59 is one less than a multiple of every length, the first draw lands on each minimum and the second on each maximum. The questions should read "1/6  +  3/10" and then "2/9  +  5/14". If any bound sits in another's place, one of those numbers changes. A second part checks that the named constructor applies the same bounds to both operands. Draws of all zeros give 1/1 twice, which renders as "1  +  1". Draws of 9 and 14 give 10/15 twice, which renders reduced as "2/3  +  2/3". The printf-template test and the standard-generator judging test just switch to the named form with the same ranges as before.